Constraint objects carry several strings that are almost always empty: the MS SQL schema of a referenced table, and the SQL Anywhere referenced-table owner and foreign-key role name. In large schemas this wastes memory. These fields should use the same compact storage as the constraint's own schema, with behaviour unchanged.

In TCtrData, RefSchema, RefTableOwner and RoleName are plain std::string members. Schema already uses the compact representation, which is why call sites read it through Schema.str(). Once the three fields switch to that type, every conditional that mixes them with a std::string stops compiling. In LinkConstraints, the referenced schema is a conditional between Schema.str() and RefSchema, bound to a const reference. So RefSchema also has to go through .str(), which gives both branches the same std::string type. The same fix applies to GetRefSchema, the MS SQL branch of GetForeignKeyText, and the RoleName fallback in GetDropSQL.

I prefer explicit .str() calls over an implicit conversion on the string type, because they match how Schema is already used and avoid ambiguous overloads. Binding to a reference is probably fine, since the existing Schema.str() branch already does it, but I should confirm that str() returns a reference. The fallback stays the same: an empty RefSchema still means the constraint's own schema. SetRefSchema and any other readers of these fields still need a look. Tests should cover foreign-key linking with and without a referenced schema, MS SQL foreign-key text, and DROP FOREIGN KEY with and without a role name.